Every offset or line lookup in the piece tree starts again at the root. Queries clustered around one place, such as the caret's, therefore cost more as the document grows, even though they keep landing in the same leaf. Nearby lookups should cost about the same in any length of text. Const queries on the store must stay usable from several threads at once, while edits still need the store to themselves. There is also no way to see how much memory the tree's index takes beyond the text itself, and diagnostics and tests need that number.

Right now `findOffset` and `findBreak` both go through `locate`, which walks from `m_root` down to a leaf. The only memory the tree keeps is `m_finger` with `m_fingerEnd`, which is the path to the piece last grown, and that serves inserts, not queries. A caret moving a few units or lines still pays a full descent each time. I want each lookup to first check the leaf where the previous lookup ended. If that leaf holds the offset, or the nth break, it should descend only inside that leaf. Otherwise it falls back to the root. I'll write the walk once as a `descend<byBreak>` that starts from any node with a running `Found`, and wrap it in a `lookup<byBreak>`, so the offset and break queries share one path.

The remembered leaf can't be a mutable member, because const queries may run on several threads at once and a shared cache would race. I'll keep it `thread_local` instead. It records the leaf's pointer, its start and length, and its breaks before and within. A thread can query several trees, though, so each tree gets an `m_id` from a global atomic counter. A leaf can also be freed and its address reused after an edit, so each tree keeps an `m_version`, and a remembered leaf counts only when both id and version match. `changed()` bumps the version. `clear` and move-assignment must call it, on both sides for the move. The move constructor has to delegate to the default constructor so the moved-to tree gets an id of its own. The insert and remove paths probably need `changed()` too, and I still need to check each of them.

The hit test needs care at the edges. `findOffset` maps an offset equal to the length to the last piece, so an offset at a leaf's end should count only when that leaf ends the text. Break lookups must respect how joined CR LF breaks are counted in `breaks`.

For the memory figure, `nodeBytes` walks every node through `bytesBelow`, and `TextStore` exposes it for diagnostics. The node layout probably needs to move into a header shared with the tree so the sizes are available. Tests should check that cached lookups match cold ones after edits, moves, and clears, and when two trees alternate on one thread. They should also cover offset equal to the length and the last break, and check that the byte count grows with the number of pieces.